A search pattern like "spin_lock|spin_lock_irqsave" gets no required literal today. Every line then has to go through the full regex. When all the alternatives share a literal, the search should scan for that literal to find candidate lines. The lines it finds must still match the naive search exactly, for whole-word matching and for context too.

RequiredLiteral currently reads only one concatenation and keeps its longest plain run. So an alternation, or a group that holds one, yields no literal, and the prefilter is skipped. I'm teaching it to split the top-level branches and find a run of at least three bytes that every branch shares. It also looks into plain, non-capturing and positive look-around groups the match must pass through at least once. The risk is correctness. If a literal is required wrongly, lines get dropped silently.

This end-to-end test in SearchPaths already checks every path against the naive lines, ranges and context, with whole word both off and on. I'll add patterns whose alternatives begin alike. The first is "ab_|ab_\w+". The second, "(aB |ab )a", shares its literal only inside a capturing group. The third is "(?:ab_a|ab_)(?!a)", which carries a negative look-ahead. These make sure the shared-literal path gives the same results as the naive scan.